Today the SQLite store commits everything with the same relaxed durability that suits room history. A power cut can therefore lose a freshly created account, a login token, a revocation or a friendship change that the client was already told had succeeded. Those records should reach the disk before they are answered.

The store also needs a way to replace a user's stored password hash. It needs a cheap health check that notices when the database file has been deleted or replaced under a running server.

Friend requests need a per-user cap on pending requests, on both the sender's and the recipient's side. Repeating a request already sent should simply report it as pending.

Right now the SQLite store opens in WAL mode with synchronous=NORMAL. That survives a process crash but not a power cut. History writes are frequent, and losing the last few after a power cut is acceptable. Account creation, token insertion and revocation, and friend request, accept and decline are rare. Losing one of those after the client has seen success is a real inconsistency, for example a user who registered and then finds the account gone.

I don't want to put the whole connection at FULL, because that would slow every history commit. Instead I'll add a small RAII guard, local to this file, that runs "PRAGMA synchronous=FULL" on construction and puts NORMAL back in its destructor. Every account, token and friendship method takes it right after the mutex lock. Since the mutex is held, no history commit can slip in while the setting is raised. In requestFriendship and acceptRequest the guard has to be declared before the SqliteTransaction. That way the pragma runs outside the transaction, and it is only restored after the transaction object is gone. A destructor must not throw. If restoring NORMAL fails, I catch the StoreError and leave the connection at FULL. That only costs speed on later history commits.

setPasswordHash is a single prepared UPDATE, durable like the other account writes. It needs a matching statement in the prepared set, a declaration in the header and the Store interface, and a Postgres implementation.

For healthy() I'll ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file was unlinked or renamed. If it was, every later write would go into a file nobody will ever open again, and nothing would report an error. After that check I run the existing userById statement with an empty id, to make sure the database can still be read. A failing read there will probably surface as an exception rather than as false, and the callers need a look for that. The Postgres side gets its own health check.

requestFriendship gains a maxPending parameter. An existing friendship or a reverse request still resolve as before. After those, I check whether this same request from the sender to the target already exists, reusing requestExists with the arguments in that order. If it does, I return pending without touching the limit, so retries never count as a new request. Otherwise a new pendingCounts statement returns two numbers: the requests the sender has outstanding and the requests the target has waiting. If either is at or above the limit, the outcome is the new tooMany value. The early returns leave the transaction uncommitted, which is fine because nothing was written. Callers of requestFriendship must pass the limit and map tooMany to a response, and the Store interface and Postgres store change with it.

Tests should pin down several things. A second identical request returns pending even when the sender is at the cap. A sender with maxPending outstanding requests is refused. A target holding maxPending incoming requests is refused too, and the comparison is at-or-above rather than strictly above. An updated password hash is what the next login record returns. healthy() goes false once the database file is removed or replaced. After any durable write, the synchronous setting reads NORMAL again.